When a module file was packed before the compiler learned to check its starting game, New Game can fail on it in the main program, and the error that comes back does not match what the compiler would have said. We want New Game to refuse such a module with the compiler's own explanation, plus the module's caption, so that a user or module author can see what to fix. Modules whose starting game reads fine should behave exactly as before.

Right now CDefinitionGame::CreateDefaultGame falls back to CNewGame::Create when there is no initial game. Otherwise it hands the member straight to CStoredGame::Read. Whatever that reader finds wrong, or the error CFileMenu::NewGame throws when no game comes back, is what the user sees. The compiler now vets the starting game through CStartingGameCheck::Check, using the tokens, the module id and zlib. A file packed before that check existed never went through it, so the program should apply the same check when it reads the game.

My plan is to unpack the start of the member, capped at PackedModuleLayout::kMaxMemberLength, and build the same token list the compiler builds. For each definition token that is its id, and whether its class is "CArrowToken", which matches the compiler's "Arrow" test. Then I run the shared check with the trimmed member name and Id(). If it returns a fault, I throw StartingGameUnreadable with the caption and the fault's text. Sharing the check keeps the wording the same in both places, instead of writing a second set of messages.

Edge cases: if unpacking throws, or gives back nothing, I return no fault and let CStoredGame::Read report the damage in its own terms. I also pass Caption() to Read so its errors can name the module. CFileMenu::NewGame is being reworked alongside this, so its old null-game throw goes away. A test should cover each compiler-refused case: starting-game faults should be refused at New Game, and the reason text should be the compiler's reason and context joined together.